The nested loops in the ReadAsLibtiffDecodesThem test break the project's formatting. The loop over the `scatter` options wraps its initializer list on the continuation line. The inner `threads` loop and everything under it sit at the outer loop's indentation, so the nesting is hard to read. The formatter would rewrite this block on its next run. It should be left in the shape the formatter produces, so that later formatting passes leave it alone and anyone reading it can see which loop each statement belongs to. The test's behaviour must stay exactly the same.

The test runs through three `scatter` choices (forced false, forced true, and unset). For each one it runs through thread counts 1, 4 and -1, then alignments 1 and 4, then two fill bytes. Each pass calls `packedImage` into a prefilled buffer and compares every row against `reference`. Control flow is already correct, because the outer `for` has no braces and owns the inner `for` body. The trouble is layout. The inner loop starts at the same column as the outer one and has its closing brace at that column, which makes it look as if the two loops are siblings. The outer header also splits its `std::optional<bool>` list in a way the formatter doesn't produce.

I'm only reformatting this block the way the formatter lays it out. The `scatter` header breaks right after the colon, with the braced list on its own indented line. The whole `threads` loop moves one level deeper, and so do its `force` and `setPropertyInt` calls, the alignment and fill loops, and the `ASSERT_EQ` with its streamed message. The dangling brace at the old level goes away. I'm not adding braces to the outer loop, because that would go beyond what the formatter does and make the block differ from the formatter's output.

Nothing semantic changes. The `force(scatter)` call stays first in each threads iteration. The failure message keeps all its parts, including `scatter.value_or(-1)`. After the loops, `force(std::nullopt)` and the `firstReadFailure` check stay where they are. Other parts of the project that are being brought into the same shape get similar treatment: include order, sorted using-declarations, and long calls wrapped to the column limit.

No new test is needed. The existing one has to compile and pass with the same cases, which shows the nesting is unchanged. Running the formatter over the block afterward should report no differences.